Today the AAX effect-parameters base marks an instance as initialised before EffectInit runs, and it does so even when EffectInit fails. It also lets any exception thrown during initialisation, such as a failed allocation, escape to the host. The flag is a plain bool, yet rendering on the audio thread reads it. The goal is for an instance to count as initialised only after a successful set-up, for the flag to be readable across threads, and for no exception to reach the host. Out-of-memory should come back as its own error code. Subclasses also need a way to discard the parameters they have built.

At present Initialize releases any old controller, queries the new one, sets mInitialized to true, and then returns whatever EffectInit gives back. A failing EffectInit therefore leaves an instance that claims to be initialised. Anything EffectInit throws goes straight out of an ACF entry point into the host. mInitialized is a plain bool, written on the host's thread and read by rendering on the audio thread, so it should be a std::atomic<bool>. IsInitialized and Uninitialize then load and store it explicitly.

I'll make Initialize a function-try-block. It sets the flag only when EffectInit returns AAX_SUCCESS, so a failure leaves the flag as it was. I could wrap each call site in its own try/catch, but the same mapping is needed in several entry points, including UpdateParameterNormalizedValue and GetChunkSize in the subclass. So I'll add a static noexcept ResultOfCaughtException that rethrows the current exception inside its own try. It maps std::bad_alloc to AAX_ERROR_OUT_OF_MEMORY and anything else to AAX_ERROR_UNEXPECTED_EXCEPTION. It must be called only from inside a catch block, because a bare throw with no active exception terminates. Catching std::bad_alloc is why I'm including <new>.

The subclass builds its parameters all or nothing. It needs RemoveAllParameters, which clears mParameters and resets mMasterBypassIndex to -1 so that a stale bypass index does not survive. Tests should cover three things. A failing EffectInit leaves IsInitialized false. A bad_alloc thrown from EffectInit returns AAX_ERROR_OUT_OF_MEMORY rather than propagating. A later Initialize rebuilds the parameters cleanly.